The Game Statistics dialog, and the report that Print and Save produce, show only what the player has done. Players also want the pay table's exact return under best play for the bet in use, and what their own holds have cost against best play, shown beside the summary.

Today the header declares statisticsOf taking only the game state and the window caption. StatisticsSheet carries a summary and the categories, so the sheet has nowhere to hold strategy figures. The strategy advisor is what works out these numbers, and it is costly the first time for a game and bet. So I keep the sheet builder free of it: the caller passes the figures in through a small struct. That struct holds an optional pay table return, since the return may not be computable, and a cost of holds in credits. The struct defaults to empty, so existing callers still compile, and a missing return prints as "-".

The sheet gains a strategy list of lines. The dialog adds a pair of columns for these lines. The report prints them after the summary, and it widens the name and value columns only if these lines need more room. GameStatistics then needs the advisor, and its tests need updating to supply one. Tests should pin the published returns with five coins and show that the designed rows are unchanged.